After the repair step downloads a file, it records the file's signature in `.gver` straight away, even though the file's data may not have reached the disk yet. A crash or power loss can then leave a truncated or empty file that `.gver` still vouches for, so the next check skips it. The record for an archive or numbered patch is also written before it is unpacked or applied. A full or failing disk shows up as a raw system error. `.gver` should vouch only for data that is durably on disk, and disk faults should get a clear message.

Today `FileRepair` writes `job_.cache[lookup_]` as soon as a download is installed and then calls `save_cache`, which rewrites `.gver`. The restore-from-backup path does the same. Nothing makes the downloaded bytes durable first, so after a crash `.gver` can claim a file the disk never fully received. Archives and patches get the same treatment, although their effect on the folder only exists after the later unpack and apply stages. `install_download` also removes the old target before the rename, which opens a moment where neither file exists. Errors from `create_directories`, the rename, the download and the `.gver` write all come out as generic text, even when the real cause is a full disk.

The obvious fix is to fsync every file before recording it, but that stalls each download on its own flush. Recording everything once at the end of the run is the other extreme: one crash would lose every record. I'll go between the two. Each finished download is handed to a tracker that starts it on its way to disk and remembers its byte count. The file's lookup key and signature wait in a `held` map keyed by target path. Once more than `kUnsyncedWindow` bytes are unsynced, I settle the oldest files down to half the window, record them, and save `.gver` once for the whole batch while the disk keeps writing the newer ones.

Recording goes through one helper because of deferred keys. For an archive or patch the signature goes into `pending`, not the cache, and any older cache entry is erased so `.gver` never vouches for a stale unpack. If a deferred key had an old cache entry when its download finishes, that erasure has to reach disk now, so in that case I save even when nothing settled. The rest of the deferred handling, meaning the key set and when `pending` is applied, lives in the sync stages and needs its own wiring there.

Failure handling is the delicate part. A run that breaks partway through must not lose files that already finished. So `repair_queued_files` stops looping on the first failure and still settles everything with a window of zero, then saves. If the repair itself failed, that original error wins. A save error is returned only when the repair had succeeded. If settling reports an error, the files it made durable are still recorded, the rest of `held` is dropped, and the error is turned into a disk-fault message when it is one. On a disk fault during download I reset `done_bytes` to its value before the attempt and report what the queue still needs to fetch, so the user sees how much space is wanted.

Some smaller changes go with this. After a backup restore I remove any partial-download state, since the copy went through the partial file's name. In `install_download` I let rename replace a file or a link in one step, and remove only a directory that is in the way. `save_cache` moves to the shared `save_gver`, which maps errors to disk-fault text. `download_file` becomes `run_download`, whose error carries a `disk_fault` field. Its exact shape probably needs checking against the download code.

Tests should pin down several things. A downloaded file is absent from `.gver` until it has been settled. Crossing the window records the oldest files and saves once. After a mid-queue failure the earlier downloads are in `.gver` and the original error is returned. Archive and patch keys land in `pending` and their old cache entries are removed. A full disk yields the disk-fault text. A restore from backup clears leftover partial state, and an existing target file is replaced without being deleted first.